The stream inspector cannot read back jobs printed in the model's layered-colour mode. In that mode each nozzle-line row carries two inks, but the tool decodes raster rows as if each held a single ink. So on such jobs the per-ink dot counts, the comparison against the counts the stream reports, and the per-ink previews are wrong or fail outright. Users need a way to tell the tool that a job uses layered colour, and for the decode to then follow the model's layered row layout. Jobs without it should decode as they do today.

Right now `Inspect` builds one `qztest::RasterStream` per page. It passes the bit depth, the user's `pitch` and the page extent, and leaves `headOffsets`, `codes` and `layers` empty. With empty `layers` the decoder uses its default row mapping, which gives each row one ink. That is correct for ordinary jobs. A layered-colour job puts two inks on each nozzle line, so those rows get attributed to the wrong ink, or the decode fails, and the summary and previews can't be trusted.

I can't tell the layered mode from the stream bytes alone, at least not from what this tool parses. So the user has to say so, the same way they already give `--pitch`. I'll add a bare `--layered` switch that takes no value. I'll parse it in `main` next to the other options, show it in both the usage text and the header comment, and pass it to `Inspect` as a new bool. Because it takes no value, it doesn't need the `hasValue` check, and an unknown argument still falls through to `args` as it does now.

The row layout itself shouldn't be copied into this file. The test support already describes the models' weaves in `qztest::kModelWeaves`, and `qztest::ModelRowLayers` turns a weave into per-row ink assignments. I'll add a small helper that walks `kModelWeaves`, picks the first weave marked `layered`, and returns its row layers. That keeps the tool in step with whatever the weave table says. If no weave is layered, the helper returns an empty map, and the decode falls back to the default layout instead of crashing. I could have made the user pick a weave by name, but the comment says "the model's layered-colour mode", singular, so one switch fits better.

When the flag is off, I'll set `layers` to `qztest::RasterGeometry{}.layers` rather than an empty initializer. That uses the geometry's own default explicitly. If that default is an empty map, nothing changes, but I should check it still matches today's `{}` so non-layered decoding stays exactly the same. `LayeredRows()` gets called once per page. That's cheap and saves threading a value through the code. I could compute it once before the page loop, but either works.

Some edge cases need care. Using `--layered` together with `--pitch` other than 1 should still work, since pitch and layers are separate fields. I'm assuming the decoder combines them sensibly, and I'll need to confirm that in `RasterStream`. The per-ink dot counts and PGM previews already work per ink code. Once the rows are attributed correctly they should split into the right inks with no further changes, but I should check that the preview code doesn't assume one ink per row. The HTML section goes through the same `report`, so it needs nothing new.

For tests, I want to check three things. First, a job produced in layered-colour mode, inspected with `--layered`, decodes every page, its per-ink counts match the counts the stream carries at the end of the job, and the exit status is 0. Second, the same job without the flag shows a mismatch or decode error and status 2, which proves the flag actually matters. Third, an ordinary job gives the same output with or without the flag absent as before. I'll also check that the usage message appears and the tool exits with 1 for bad arguments, and that `--layered` is accepted in any position.